In the icon pixel test's data table, the "cursor-black.cur" row is broken across two lines. Every neighbouring row sits on one line. The row should be joined so the table reads uniformly and lines up with its red-cursor twin, which makes the rows easier to scan and compare.

In decodedAsDrawn_data, each QTest::addRow call builds a row from a role, a file name, a size and an expected colour. The "cursor-red.cur" row, for example, ends with Standard[9] on a single line. The "cursor-black.cur" row is identical in structure. Only its final Standard[0] is wrapped onto a continuation line, probably because a formatter's column limit was once narrower. Its label is two characters longer, which would push that row a little past whatever limit the red row fits under. This is purely cosmetic, and the two arrow rows are meant to be read as a pair.

I'll join that row back onto one line. The streamed values, role BlackCursor, "arrow.cursor", 32 and Standard[0] stay exactly as they are, so no test behaviour changes. I considered wrapping the red row to match instead. That would be worse, because the rest of the table is single-line. If a formatter config enforces the column limit, it probably needs a look so it doesn't split the row again. No new test is needed.